The all-plots register benchmark measures only one request: opening the whole list sorted by the computed total, descending, with no address picked. The page does not get used that way. It opens with the region in its address box, and users then re-sort by other columns in either direction, filter, and pick a district. Those requests have no numbers, so a slow path in any of them goes unseen. The benchmark should time each of these requests against a plain C floor that returns the same keys in the same order, and report for each one whether the first screen matches.

Today `registerOpen` builds one `ListRequest` with `sortField = "TotalCost"`, descending, and no `kladrCode`. Before timing, it checks that `bench::PlainKeysByTotal` gives the same keys and the same totals as the list's SQL. It then interleaves five measurements: a plain C API pass over the list's SQL, the lazy dataset opened as the page opens it, the C scan of raw columns, `AllPlotsKeysByTotal` on its own, and the ordered key query sorted by SQLite. That covers a single request, and not even the one the page makes on opening, because the page opens with the region code in its address box. On the library side, a region's address range is being read in place, with `+KLADR` keeping the index out of the plan, since reading every plot through the address index is much slower. A benchmark with no address condition cannot show that cost or the gain from removing it.

I want a table of page requests instead. Each request has a name, an address code, a sort field, a filter, a direction, and a floor function that returns the keys in list order from raw columns. The requests are: opened by key; by total in each direction; by cadastral number in each direction; by area descending; by `ServitutCost2` ascending, which is the value after the mean cap, so its floor is the total scan with `beforeMinimum` set; filtered `"Area" > :flt1` and sorted by total; and the district picked, both opened and sorted by total. All the generated plots lie in 3400000000000, so the region's floors can read every plot with no `where` clause. The district floor uses a plain KLADR range from '34001' up to but not including '34002'. A small `totalFloor` helper copies the `PlainTotalSettings` and sets `where` and `beforeMinimum`. The other floors call `PlainKeysById`, `PlainKeysByAsciiText` and `PlainKeysByReal`. Those helpers probably belong in the bench registers code next to `PlainKeysByTotal`, and the `where` and `beforeMinimum` fields still need adding there.

Each request contributes two measures to one `RoundsInterleaved` call: the floor, then the page. The floor gets its keys, composes the list query the way the page does on each click, and reads the first screen of 40 rows by key through `PlainFirstScreen`. It requires that this returns as many rows as it should, so a floor that silently reads fewer rows can't look fast. The page side builds a `db::DataSet`, applies the composed query, opens it, touches `TotalCost` for the first 40 rows, collects their IDs, and records `recordCount`. The filter parameter `flt1` is set to 20000 inside `compose`. Requests without a filter ignore it, but I should check that binding an unused named parameter is harmless in `BindNamedParams` and `BindParams`.

I keep the correctness guard from before but scope it to its own block. The C-scan totals must equal the SQL totals key by key, with NaN matched to NaN, and the order must agree, before anything is timed. It still runs on the unaddressed descending-total list, which covers the arithmetic that every total-based floor shares.

The output becomes one row per request: floor ms, page ms, the ratio of the bests, the median of the per-round ratios, the count of listed plots, and whether the page's first screen equals the floor's. A "NO" in that last column marks a floor that orders differently, so the ratio on that row means nothing. Ties in sort order are a risk here. The floor helpers have to break ties by key, the way the page does, or equal areas or totals will show up as false mismatches.

The `--only list` switch now calls `registerRequests`, and the header comment describes the new set of requests. The SQLite-sorted comparison and the `AllPlotsKeysByTotal`-alone row are dropped because they belonged to the single-request framing. The companion unit test in the library, which checks that no statement for a region list takes `Parcels_KLADR` and that plots of another region stay out, pins down the behaviour this benchmark is meant to expose.